The miniature picture widget takes on whatever default background the image view gives it. The area around a letterboxed picture, and the area behind a caption, does not match the surrounding button-face panels. It should match by default, and callers should be able to pick another colour.

Today Miniature's constructor sets stretch-ratio and centre-view on Image() and turns off manual zoom, but it never sets a colour. Whatever lies outside the picture, or behind the caption that showCaption draws, comes from the base TAdvImageNew defaults. The panel's background effect can also leave a gradient there. So the miniature looks out of place beside the editor's panels, which the file list window is now reworking around splitters.

I'll add a public setBackground(TColor) next to clearMiniature. It sets the panel's BackGroundEffect to bdFlat so no gradient shows, sets ColorStart on the panel and Color on the image to the same colour, then calls update() so the change repaints. I set the colour in one place because setting the panel or the image alone would leave one of the two areas in the old colour. The constructor calls it with kClBtnFace first, before the other image settings. A test should check that a fresh Miniature has both the panel and the image colour at kClBtnFace with a flat effect. It should also check that a later call to setBackground changes both.